When a code run is decoded near the end of a group, the record parser advances the bit position using one count and records values using another. If the two disagree, the bit reader and the placed values drift apart, and later groups decode wrongly. A run must consume exactly the codes it contributes to the current group, and no codes that belong to the next group.

In the run branch of RecordParser, the bits to skip come from CodeRunTable::length(run, upTo), where upTo is the smaller of values.left() and CodeRunTable::kMaxCodes. The count handed to putRun is the smaller of inRun and left. These agree only when inRun is at least as large as upTo. When a run decodes fewer codes than both left and kMaxCodes, the skip is asked for more codes than are placed. Whether length() caps that at the run's own code count still needs a look, but I should not depend on it. I will compute one value, taken, as the smaller of inRun and left, and use it for both the skip and putRun. That keeps the bit position and count_ in step by construction. It also keeps a run that reaches into the next group from swallowing that group's bits. The kMaxCodes clamp then drops out, which is probably harmless because inRun should never exceed the table's maximum.

ShuffledPlacement also keeps left_ and count_ as two counters that both putRun and putOne must update together. I will store codes_ (the popcount of the mask) and derive left() as codes_ minus count_, so the two cannot diverge. The unsigned subtraction stays sound because taken never exceeds left. A test should decode a group where a short run lands before the last code, and a run that straddles a group boundary. It should check that the values and the next group's decoding both come out right.